When the host's database session is lost under the module, the next statement resets the connection. After that reset the session has lost the company and date style the host had set, and only the wait limits come back. After a reset, the session should again carry the host's company and date style, as well as the bounded waits.

Today the module's afterReset hook only calls AplicaLimitesSessao. A reset opens a new backend, so anything the host had set on the old one is gone. That includes the company from pkg_korva_set_empresa and the datestyle. Statements after a reset would then run under the wrong company or with dates parsed in a different style. Because the host sets these values itself, the module never learns them. I plan to read them once, at hand-over in dbSync, with a new PreparaSessaoDoHost that selects pkg_korva_get_empresa() and current_setting('datestyle') and also applies the limits. That replaces the bare AplicaLimitesSessao call there.

SetEmpresa must update the remembered company as well. A new Database1AfterReset then restores the datestyle when it is known, restores the company when it is greater than 0, and finally applies the limits. I use 0 and an empty string to mean "unknown", so nothing is forced on a session I never observed. A test should kill the host's backend and expect one ConnectionLost error. The next query should then run on the host's own handle and return company 7, datestyle 'ISO, DMY' and lock_timeout 5s.